The Bitcoin and Solana send-confirmation maps use keys with redundant suffixes: "amountText", "networkName", "feeText" and "totalText", sitting next to plain ones like "recipient" and "createsTokenAccount". The keys should be short and consistent across both chains ("amount", "network", "fee", "total") so the confirmation UI reads one shape.

Today `BitcoinScreenController::confirmationRows` returns recipient, amountText, networkName, feeText and totalText. `SolanaScreenController::confirmationRows` returns recipient, amountText, networkName, feeText and createsTokenAccount. The values are already preformatted strings, such as "0.0005 BTC" or "0.002044 SOL", and the Bitcoin fee row carries the rate, as in "(2 sat/vB)". So the "Text" and "Name" suffixes add nothing, and they clash with the bare "recipient". I'll rename the keys in both controllers and leave the formatting untouched, including the overflow clamp to UINT64_MAX on the Bitcoin total. I'll also update the header comments that list the keys.

The map is a QVariantMap read by string key, so nothing fails at compile time. The QML confirmation views that read these keys probably need the same rename, and I still need to check them. A missed key would just show up blank. In the tests, the Bitcoin confirmation test and the two Solana tests (estimate pricing, and every digit of a SOL amount) should read the new keys and assert the same formatted values, so the rename can't quietly drop a row.